Previewing a template opens the text editor, but when that fails the user learns only that no editor was found or that it did not start. They are not told which editors were looked for or tried. Terminal editors such as vim give nothing usable from a windowed program. The preview should report which programs were looked for in vain or failed to start, so the user can install or fix one.

Today previewTemplate goes through startEditor. That calls textEditorCommand and returns one of three enum values: Started, NotStarted or NoEditor. Along the way it discards everything the search learned. startTextEditor is a thin bool wrapper over the same path. I want the caller to be able to name the programs it looked for. So I am turning EditorStart into a struct holding a started flag and a tried list. It is fed by findTextEditor's TextEditorSearch, which already carries the programs not found or not usable. A richer enum cannot carry names, so a struct is the fit. When the found command fails to start, its program, command.front(), goes onto the tried list as well.

The generic starting code moves to startCommand in the launcher header, so startTextEditor goes away. Its remaining callers probably need a look, perhaps moving to startCommand or openFolder. The caller of previewTemplate has to stop comparing enum values and build a message from tried. Tests should pin down three cases: no command gives started false with the search's tried list; a failed launch appends the program; a successful launch leaves tried as the search produced it.